After the first Force Scan, a greyed-out status line ("Scanning…", then "Last scan finished at …") appears in the tray menu under "Force Scan". That pushes "Quit" down, so a click where Quit has always been now lands on something else. The tray menu should keep its usual entries (Open Dashboard, Force Scan, Quit, with their separators) in the same places before and after a scan. The user still needs to learn when the scan ended, or that no folder is chosen. That information should appear on the tray icon, for example in its tooltip, alongside the existing tray notice.

Right now `AppDelegate::setupMenu` keeps a pointer to the "Force Scan" action in `m_forceScan`. The first call to `setScanStatus` creates a disabled `QAction` named "scanStatus" and inserts it just below that entry. Every later call only changes its text. Before the first scan the menu has five items: three entries and two separators. After any scan it has six, and everything below "Force Scan", Quit included, sits one row lower. That is the problem. The status line is harmless to read, but it moves Quit, and a click at Quit's old place now hits a different item.

I could keep the line and move it, say to the bottom of the menu. But then the menu's shape still changes after a scan, and a disabled item in a menu reads like a control. The tray icon's tooltip is a better place for "when did the look end". So `setScanStatus` should store the text in a plain `QString m_scanStatus` and pass it to the tray icon through a `setStatus` call, which the icon wrapper probably needs to gain. With that, `m_forceScan` is no longer needed, the `QAction` forward declaration and include go, and the accessor becomes `scanStatus()`, returning the string, empty before the first Force Scan. The old early return when there is no menu goes away. I still need to check that `m_trayIcon` always exists whenever `setScanStatus` can run, including the no-folder path reached from `forceScan`. The header comment on `forceScan` should now say that the tooltip and the notice report the result, and that the menu keeps its three entries.

The no-folder case has to keep working. The user still gets the tray message "Nothing to scan: …", and the status now ends with ": no folder chosen" in the tooltip rather than in a menu line. Whatever the tray icon does with the status text, perhaps combining it with an existing tooltip, is the icon's own concern. The fake tray used in the tests probably needs a `status` field to record it.

Other code reads the old accessor. The screenshot tour should now wait on `delegate.scanStatus()` starting with "Last scan finished" before it opens the menu. It can also capture the finish notice while it is there.

The test should check position, not just the list of entries. After `setup()`, the menu reads exactly "Open Dashboard", separator, "Force Scan", separator, "Quit", and the tooltip status is empty. I pop the menu up once and record `actionGeometry` for Quit. Then, both with monitoring running and with it stopped, a Force Scan should set the status to "Scanning…" and then to "Last scan finished at " followed by a valid HH:mm:ss time. `scanStatus()` should match the tray's status, and exactly one "Scan finished: " message should arrive. The menu entries should be unchanged. When the menu is shown again through `showMenu`, `actionAt` the centre of Quit's recorded place must still return Quit.